The stray-key tests don't cover two ways a key or click can leak into the wrong loop. First, holding an arrow key long enough for the system to auto-repeat it should still move the hero one square in the adventure loop, because repeats are not presses. Second, in the event editor's wilderness-encounter dialog, a click on a dressing tile made in the same burst as the click that opens the Ground tile picker belongs to the dialog. It must not choose a tile in the picker. Both behaviours need regression tests so they stay fixed.

Today the stray-key harness describes each input as an `In`: a key tap, typed text, a click at a point, or a key left down. Both tests consume those inputs. `TakesItsOwnKeysAndIsLeft` feeds them one at a time through `Give`, and `TakesItsKeysFromOneBatch` flattens them into one event burst through `Batch`. Neither can express a key held down while the window system sends its own repeats. A `StrayRow` also has only one opening input for the typed-ahead batch, so I can't put two inputs aimed at the screen under the loop into that batch.

The held-key case matters because of how repeats are read. From the way `KeyTaps::Repeat` is written, a repeat that comes within `kMergedTapUs` of the press is treated as a release and a new press, and a later one is dropped. The rule is that auto-repeat is never a press, however late it comes. A realistic hold should therefore count as exactly one step. I'll add a `repeats` count to `In` and a `HeldWithRepeats` helper that sets it to 20. A static `Repeated` builds the burst: the press 5 ms in, the first repeat after 500 ms, the rest every 33 ms, then the release. `Give` sends that after a short wait through `Burst`, and `Batch` splices the same events in. Both tests then drive the identical sequence. The new row `AdventureRightHeldWithRepeats` reuses `JournalLeft`, `Play` and `SteppedRight`, and it isn't typed ahead, so the Esc that closes the journal comes first. `HeroX` must land on 26, the same square as a single tap.

For the picker case, I'll add an `alsoBefore` field to `StrayRow`, defaulting to an empty `In`. When a row is typed ahead, `TakesItsKeysFromOneBatch` inserts both `open` and `alsoBefore` at the front of the batch. Every other row still leaves `alsoBefore` empty, so `Batch` has to skip an `In` with no key and no text. Otherwise it would emit a bogus key-0 event into every existing typed-ahead row. I considered a second list of leading inputs instead. A single field is enough for the one case I need, and it keeps the row initialisers short.

The scene is built by a `WildernessCombat` reach that puts tile 256 at (5, 5), which gives a wilderness-encounter dialog. Its Ground tile is at (140, 350) and its dressing tiles sit at 330, 380 and 430 along the same row. `EventEditor` runs `RunEventEditor(5, 5, ...)`. The opening click at (155, 365) lands on the Ground tile, and the extra click at (395, 365) lands on a dressing tile in the same batch. `NoTileChosen` checks that the event still exists and that `Word[5]` and `Word[6]` are both zero. The exact meaning of those two words should still be confirmed against the editor. The two Escs go in `after`, not in the batch, because an Esc taken in the same pass could cancel a choice and hide the bug.

Edge cases: `Give` must check `repeats` before the other branches, since a held key also has a nonzero `key`. `Repeated` must use unsigned delays to match `host::KeyEvent`. The repeat branch in `Give` has a 100 ms lead-in, as the left-down branch does; in `Batch` the burst goes straight in after whatever came before it. The picker row depends on the changes to `KeyTaps` elsewhere, such as modifiers taken as the window system saw them and stroke reads. This file only has to pin the outcome.

The tests should fix two facts. A 20-repeat hold of Right from the adventure loop moves the hero one square and quits cleanly. A dialog click batched with the click that opens the picker leaves the picker with no tile chosen. The first is checked through `Give` and through a single batch; the second only through a single batch.